The JSON scene header offers three public ways into the same reader. Two of them, the path-based and buffer-based loaders, each take an error pointer and an optional warnings vector. The third is the input-based reader that gives back a scene, an error and warnings together. The Assimp importer has the same duplication. Narrow each importer to its single input-based entry point, so callers, tests and the fuzzer all go through one path. That keeps one documented contract for errors and warnings.

Today the JSON scene header exports LoadJsonScene(path, error, warnings) and ParseJsonScene(json, error, warnings), both answering a unique_ptr<SceneSource>. ReadJsonScene(SceneInput) just picks between the two on input.bytes and fills a SceneRead. The header documents the error format, the I/O error causes and the unknown-member warnings on LoadJsonScene, and ReadJsonScene only refers back to it. I make the two loaders file-local helpers, FromBytes and FromFile, in the anonymous namespace of the source. I move the whole contract, with the "<place>: <what is wrong>" example, the strerror causes and the "unknown member" warning form, onto ReadJsonScene itself. The header then no longer needs memory, string, vector or SceneSource.h, only string_view and SceneRead.h. I keep string_view because the rest of the header probably still uses it for the "looks like JSON" check.

Callers have to move over. The fuzzer builds a std::string and calls ReadJsonScene({"-", &text, {}}), keeping its two checks: a refusal with no message is broken, and a loaded scene with an error is broken. The tests get small helpers FromText and FromPath, plus RefusedWith, which returns the error only when there is no scene. The exact refusal messages stay pinned, for example the vertex-index-out-of-range text. Going through SceneRead always supplies an error string, so the Assimp side can drop its null-error scratch fallback once its own public loaders go the same way.